The property tests need a way to check how geometry reads back when the current UCS is turned about the world Z axis and moved off the origin. They also need a short way to read numeric rows that are Doubles carrying units. Without these, the UCS-dependent rows (directions, angles, coordinates) stay unchecked.

The test fixture can add lines, layers and linetypes, but it has no helper to set a non-world UCS. Tests of UCS-relative rows would each have to compute axis vectors and call db->setUCS themselves. I'm adding a RotateUcs(degrees, origin) member to DrawingTest. It converts degrees to radians with OdaPI and sets the X axis to (cos a, sin a, 0) and the Y axis to (-sin a, cos a, 0). The origin defaults to the world origin, so a pure rotation is one short call. This probably needs <cmath> in the fixture source.

I'm also adding a free Number helper beside Get, Set and IsReadOnly. It calls Get, expects the type to be kDouble and HasUnits to be true, and returns GetDouble. Tests then assert on plain doubles, and a wrong type or a missing unit flag shows up as a failed EXPECT naming the row, not as a silent zero. Tests should use a rotation such as 90 degrees together with a moved origin. That pins down that positions shift with the UCS origin while directions only turn.